The test fake for the editor view carries its own machinery for scripted prompts: queued message answers, queued open and save paths, and records of every message and file dialog request, plus a helper that returns the last message text. Other fakes that need to answer prompts in tests probably end up copying this logic. I want that scripted-prompt behaviour to live in one reusable piece, so every fake answers dialogs the same way. Existing tests must keep working unchanged, using the same member names and the same rules for exhausted scripts and Ok-only messages.

Right now FakeEditorView holds three deques (answers, openPaths, savePaths) and three record vectors (messages, openRequests, saveRequests). ShowMessage records the request, returns Ok at once for an Ok-only message without touching the script, and otherwise pops the next answer, falling back to No when the queue is empty. ShowOpenDialog and ShowSaveDialog record the request and pop a path through a private static Take helper, which returns "" when the script is empty. LastMessage gives the text of the last recorded message or "". None of this is specific to the editor view, so it belongs in a shared piece that any fake can reuse.

I will move all of it into a mixin in support/prompt_script.h and have FakeEditorView inherit from both EditorView and PromptScript. The three overrides then shrink to one-line forwards to Answer, OpenPath and SavePath. I prefer a mixin base over a member object because tests read fields such as answers, messages and saveRequests, and call LastMessage, directly on the fake. Inheriting keeps those names reachable exactly as before, so no test has to change. A member object would force every test to go through an extra qualifier. The private Take helper and the private section go away with it.

The mixin has to keep the exact behaviour. An Ok-only message must return Ok without consuming a scripted answer. An exhausted answer script must give No, and exhausted path scripts must give "". Every request must still be recorded in order. The deque include in this file may now be unused, and I should check whether anything else here still needs it. A small test of the mixin should pin down these cases: an Ok-only message leaves the queue untouched, queued answers and paths come back in order, the defaults apply once a script runs dry, and LastMessage is "" before any message.